The offscreen gallery renders most widgets but still leaves out the chart (graph with its scale and scale bar), the wind rose, the alarm and info dialogs, and the configuration dialog. These should be rendered too, so that every screen can be inspected visually without the station running.

The gallery header declares one render function per group of widgets, and each has a matching name in the entry table. The chart group built around CGraphScale, CGraph and CScaleBar is missing, and so are CWindRose, CAlarmDlg with CInfoDlg, and CConfig. I'll declare four new functions here, each commented with the classes it covers, and register them as "chart", "wind_rose", "alarm_info" and "config_dialog". I'm keeping the chart next to the gauges and putting the dialog groups after the dump windows, so the order matches the table.

Rendering a graph offscreen turns up a real problem. A hidden widget only gets resize events once it is shown. CGraph was caching m_rcPlot, so any factor derived from that cache used a stale size. So UpdateFactors, ComputeVertices and SetChannelRange should read rect() each time. InitChannels should also return early if it has already run. CGraphScale needs a RedrawPlot that recomputes the vertices and calls update, so the gallery can refresh the plot after it sets data. A test should check that a graph that has never been shown still plots to its actual size.